The adding benchmark reports the window-versus-ffmpeg -i loop ratio and the longest main-thread gap next to their targets. Missing a target is never reported as a failure, so a regression goes unnoticed unless someone reads the numbers. The benchmark should flag each missed target as a failure.

The benchmark already keeps a failures list. Each entry is printed as a "FAILED:" note before the table. The ratio is computed as windowToTool and printed against the window / ffmpeg -i loop figure. The longest gap is printed with "(target < 50 ms)". Neither number is ever compared to its target, so a slow run gets the same notes as a good one. The memory and scroll benchmark is getting the same treatment against its budget constants. This one should follow suit so both report missed targets the same way.

The simplest fix is to append to the existing failures list right after those notes. That way the current FAILED printing, and probably the existing exit status, pick up the new entries without extra plumbing. The comparisons must match the stated targets exactly. The ratio fails only when it is above 0.7, so exactly 0.7 passes. The stated gap target is strictly under 50 ms, so a gap of 50.0 or more fails. A check should pin those two boundaries.